A large agent's zones can no longer be loaded. Every controller answer is capped at 2 MiB, apart from a few small endpoints capped at 256 KiB. The zone list for one agent comes back as a single answer, so an agent with tens of thousands of zones goes past the cap. Fetching its zones then fails with "response body exceeded limit". A zone list should load at realistic sizes, up to about a million zones. Every other answer should keep its current cap, so an oversized reply elsewhere still fails the same way.

Today `bodyLimitFor` takes a normalised path. It returns 256 KiB for `/api/version`, `/api/last_seen` and `/api/zones/count`, and 2 MiB for everything else. `/api/zones/agent` falls into the 2 MiB default. `readBodyWithLimit` rejects anything truncated or longer than the limit and gives the "exceeded limit … (limit=N bytes)" message. That is right for most endpoints. It is wrong for the zone list, because one agent's zones cannot be split across answers and a big agent produces several megabytes.

I'll give exactly `/api/zones/agent` its own ceiling. I'll size it as a million zones at about 62 bytes a record, doubled for headroom, which comes to 128 MiB. Raising the default for everything would be simpler, but it would loosen every other endpoint for no reason. The match has to be exact. `/api/zones/agent/` with a trailing slash and `/API/version` stay at 2 MiB. So do `/api/servers/agents`, `/api/logs/changes` and `/api/zones/list_excluded`, which look alike but are not zone lists. At that size, building a full JSON tree of the answer is costly. The way records are decoded probably needs a look too, ideally reading them one at a time without recursing on deeply nested values. `readBodyWithLimit` can take the response by rvalue so the body is moved rather than copied.

The table test for `bodyLimitFor` should cover the new limit and the near-miss paths that must keep 2 MiB. The client test should check two things. A padded 2 MiB + 1 byte answer on `/api/servers/agents` still fails with the limit message. The same padding on the zone path is read whole, then rejected because an object is the wrong shape for a list.